Listing a directory reads every entry's name into memory before any lookup happens. With a huge directory this uses a lot of memory and time. Past some size, the directory should not be cached as a whole. Its files should be looked up individually instead, and results must stay the same.

Right now `list()` calls `readdir` until it runs out and inserts every name into `fNames`, flagging each one that is a symlink or of unknown type. Completeness depends only on `errno` staying zero. When the listing is incomplete, `fNames` is cleared, and the rest of the function (which I still need to check) probably falls back to per-file lookups. That fallback already exists for read errors, so the simplest fix is to reuse it. I'll cap the listing at a fixed size and treat anything over the cap as incomplete. A cache that holds only part of the directory would wrongly say missing files don't exist, so that isn't an option.

I'll add a constant, `kMostListed`, set to 8192, and stop the loop once `fNames.size()` goes past it. Because the loop test is `<=`, a directory with exactly 8192 entries is still listed completely. The 8193rd entry pushes the size over the cap, and then `complete` turns false. If `errno` is zero after the loop and `fNames.size()` is within the cap, it really hit the end rather than failing. Tests should check that an 8192-entry directory is cached, that an 8193-entry one falls back to lookups, and that both give correct existence answers.